Loading a very large text file, on the order of 100 MB, is much slower than it should be. Most of the time goes into touching freshly allocated memory page by page, and on some virtual machines each page fault costs a lot. The line store's text and offset storage grow repeatedly as lines arrive. Large loads should finish quickly without changing what gets loaded.

TLineList keeps every line in one std::u16string Text_ plus a std::vector of end offsets Ends_. Append grows both as it goes. The text therefore reallocates several times on a big file, and every fresh page costs a fault on first touch. I want both members on the big-buffer allocator, which maps requests of 1 MiB or more 2 MiB-aligned and asks for huge pages, so a fill costs one fault per 2 MiB instead of one per 4 KiB. I also need a Reserve(characters) so LoadLines can size Text_ once from the file's size. Each byte yields at most one UTF-16 unit, so the file size is enough room for the whole text. I cap the reservation so an enormous file doesn't reserve absurdly. The file class needs a Size accessor for that, and its read buffer can go on the same allocator, sized lazily and clamped for small files.

Changing the allocator changes the string type. Joined's append(Text_, pos, len) overload expects a std::u16string with the default allocator, so I append a u16string_view substring instead. Swap and Clear should still work, but they need a look. A test should check that the lines come out exactly as before across small files, empty files and files past 1 MiB. It should also check that a file growing after open still loads fully, since the reservation is only a hint.